The file search window carries its own copy of everything needed to run a search or a sort off the interface thread. That covers the worker jobs, shared flags, Escape and close handling, and a fixed 1.5‑second give‑up on a stuck read. It also repeats setup code the tree window has too: the drive list, grid setup, fonts, centring and menu entries. This makes the behaviour hard to test and easy to let drift between windows. I want both windows to share one way of running long work. Callers should optionally say when stuck work is given up on, and the search window's visible behaviour should stay as it is.

Today the search dialog does all of the long work itself. `Button1Click` asks about whole‑drive searches and clears the rows. It then builds a `WalkJob` and hands a lambda to `RunBusy`, with `onEscape`, `onClose` and `giveUp` callbacks. `giveUp` gives up on the worker once `kGiveUpAfter` (1500 ms) has passed since Escape. If that happens, the dialog copies the partial rows under the job's mutex and swaps in fresh `SearchFlags`, so the stuck worker keeps the old ones. `SortOnWorker` does the same dance with a `SortJob`, swapping the grid out so the view shows a blank row. The `closeAsked_` flag threads the "user closed mid‑work" case through to a `reject()` at the end. The destructor only sets `cancelRequested` on the shared flags.

The trouble is that none of this belongs to the window. It can't be driven without a live dialog. The give‑up delay is a constant nobody can change. The tree window holds its own near‑identical copies of `Q`, `PointFont`, the drive combo, grid setup and a worker job. `RunBusy`'s option callbacks are also the only place `whileBusy` gets a chance to run, which ties test hooks to that mechanism.

So I'm moving the search and sort sequencing into a `SearchFlow` that owns the state machine. The dialog only renders through a `WindowFlowView` built from its panel, grid and model. `RunFlow` in the busy‑work code ticks the flow and gates input to the window. Escape and close go to the flow rather than to dialog callbacks. I'm not keeping the `RunBusy` lambdas, because that leaves the cancel and give‑up logic in every window. The dialog shrinks to `Begin` or `BeginSort` followed by `Run()`, which records `longestGap` and rejects when the run reports `closed`. The duplicated widget setup moves into shared helpers: `NewMenuClient`, `AddMenuEntry`, `NewDriveChooser`, `NewFileGridView`, `SetGridFont`, `FollowChosenDirectory`, `TrashChosenFile` and `CentreOnShow`. The limits are passed in as a defaulted constructor argument and forwarded to both the flow and `DirectoryChooser`.

Destruction order needs care. The flow's sort reads `rows_`, so `view_` and `flow_` must be the last members so they are torn down first. The old destructor flagged cancellation for a worker left behind. With a defaulted destructor, that has to happen inside the flow or the busy‑work code, and I still need to check it does. Closing during a search must still end in `reject()`, and the cancelled‑search and cancelled‑sort messages must still be suppressed after a close. `SortBy` used to call `ShowChecks` and then `SortAs`, which calls it again. Dropping the first call is harmless, since `SortAs` still refreshes the checks. A search still in progress must still make sort requests a no‑op, and `BeginSort` returning false should cover that.

The tree window gets the same treatment with its own listing and tree flows. Its column changes to a fixed width that is widened as lines arrive. The input gate now ignores events not meant for the window. The header loses `flags_` and `closeAsked_`. `SearchBusy` and `CancelRequested` move out of line to ask the flow. The `whileBusy` comment changes to say it fires at every tick of a search or sort. `LongestGapMs` now covers sorts too.

Tests should pin down several things. `whileBusy` should fire during both a search and a sort. Escape should leave partial rows plus the cancelled message. Closing mid‑search should reject without any message. The default limits should keep the previous give‑up behaviour. A sort requested mid‑search should do nothing. The grid should keep a valid current cell after rows shrink. Destroying the window while a read is stuck should not hang.